When a client runs its own tool search, the Responses-to-Chat translation leaves that history out of what the model sees. The search call is skipped, and the tools it loaded are never offered. Calls to a namespace's tools also fail to round-trip. The model should see its search call, the search output naming the loaded tools, and those tools alongside the request's own. Each call should then go back to the client in the form it was offered in.

Today the input walk turns every tool-output item into a tool message through tool_message(item). The chat tools come only from request.tools.chat_form(chat_tools). Client "tool_search_call" items are still on the list of types with no Chat form, so they are dropped. The tools a "tool_search_output" carries never reach the upstream.

I'll switch the walk to a tool-output builder, output_message, that can name the loaded tools for a client search output. The fingerprint code has to use the same builder, or carried items stop matching. After the request's own tools are converted, I'll append the tools loaded by client searches with add_new_tools, so the first tool of a name wins. I skip this when the input is plain text. Then I'll record OfferedCalls from the final chat tools in the translation result, so the response side can map namespaced and tool_search calls back.

A test should check that client execution yields the call, the "Tools loaded" message and the extra tools. It should check that server execution keeps both the pair and its tools out. It should also confirm that a duplicate name keeps the request's own description.